App's database handle, store file and folder paths, and password are public fields that tests, benches and windows read, reassign and reset directly. Nothing sits between callers and that state. These should be reached through App's own accessors so App can change how it holds them without breaking every caller.

This bench helper reaches straight into App's members. upkeepOpenWindow reads tavrel.p_db->lastError() when BenchStore::open fails. upkeepCloseWindow deletes the winMain instance if one exists, then calls tavrel.p_db.reset() to drop the store. The same pattern of touching p_db, p_db_databaseFile, p_db_databaseFolder and p_password directly runs through the other benches, the test fixtures, the password sheets and Event_Open. So App cannot guard or rework that state without editing every caller anyway.

I'm moving every caller over together: db() to read, setDb() to replace or clear, and matching accessors for the file, folder and password. Here that means reading the error through db() and clearing the store with setDb(nullptr) in place of reset(). The order in upkeepCloseWindow stays the same, so the window still goes before the store. I should confirm setDb(nullptr) really frees the old Database, as reset() did. A bench run that opens a window, closes it and opens again would show whether the store is released and reopened cleanly.